Removing a fixture's service levels handles two kinds of records badly. First, a record that names no folder, with nothing after the '=', is reported as an invalid folder and left behind. Its "Remove CSDnn" shortcut is left behind too, even though there is nothing on disk to delete. Second, a record whose folder lies in neither the program tree nor the data tree is probably skipped in silence by both calls. It should be kept, but with a failure line in the log from each call. The removal should clean up empty records and report stray folders.

Today RemoveServiceLevels takes a count-or-work flag, the tree it handles, the shortcut folder name, and the status and progress-bar handles. It is called once for the program tree and once for the data tree. Each call looks at the applied service-level records and deletes the CSD folders that lie in its own tree. The fixture first runs a counting pass, sets the bar's range to that count, and then runs the working pass. A record like "X=" currently gets "***CSD folder of 'CSD01' not valid: 'X='; not deleted", and the record stays.

The first problem is the empty folder. A record that ends in '=' names no folder at all. That is a finished service level with nothing on disk, not a broken path. It should be removed like any other level: the value is deleted, the applied key goes away once it is empty, and the matching "Remove CSD01" shortcut in the program folder goes with it. Other shortcuts such as "Varolink Explorer" stay. This should produce no "***" lines and should count as one removal. Values like "X=C:\\" or a bare "X=csd07" remain invalid and keep their "not valid" line. So I am dropping CSD01 from the invalid-data test and checking CSD02 and CSD07 instead.

The second problem is a folder outside both trees. With only its own tree in hand, a call cannot tell "this belongs to the other tree, so leave it for that call" from "this belongs to no tree". It probably just skips both cases, and a stray folder is never mentioned. One option is to let the data-tree call alone report strays. But that makes the outcome depend on call order, and the counting pass would differ between the two trees. I would rather give each call the other tree as well. Then each call can decide for itself: mine, the other's, or neither. In the "neither" case it leaves the folder and the record alone and writes "***CSD folder of 'CSDnn' is in neither tree: '…'; not deleted". Since both calls see such a folder, the line appears twice, once per call. I am accepting that, and the test pins the count at exactly 2.

This adds a parameter, so every caller needs the other tree. In the fixture, Run picks work when the tree is program and program otherwise, mirroring what the real removal passes. The declaration now comes from engine/servicelevels.h rather than removal/servicelevels.h, so the include follows it. The other callers of RemoveServiceLevels still need a look so that each passes the correct other folder.

Edge cases to keep straight: the counting pass must count the empty-folder record as one step, so the bar ends exactly at its range. A "neither" folder must add no steps in either pass. A "not valid" record must still never delete anything, whether precious files in work, csdship.log under the root, or program\uninst. After the empty record's removal, the applied key should not exist at all.

The tests pin this down. For the empty record, the test checks a return of 1, position equal to count, the record and key gone, only "Remove CSD01" deleted, uninst kept, and no log line starting with "***". For the stray folder, it runs both trees and checks that each returns 0, with position equal to count, the folder's csdship.log still present, and the record unchanged. It then checks that the "neither tree" line appears exactly twice, counted with std::count, which needs <algorithm>.